The dice window offers no way for a streamer's audience to check that a turn was not rigged. The host needs to be able to right-click the window and open a "公平验证" box. Before the dice shake, that box should show the current turn's commitment and let the host set a phrase picked from chat. The phrase must lock as soon as the dice shake. Once the turn settles, the box should show the seed and phrase that were used, plus a command that anyone can run to check them, and it should then show a fresh commitment for the next turn.

Right now the dice window's tests cover setup, shaking, revealing and the run totals. Nothing covers verifying fairness, and a right-click on the window does nothing that the tests rely on. The turn is getting a commitment, a phrase and a reveal record. The window will get a right-click menu with a single "公平验证" action that opens a non-modal box named "fairness_box". The minebox window is getting the same kind of test, so this dice test should drive the same widget names: "commitment", "phrase_edit", "phrase_button", "revealed" and "verify_command".

For the dice window I want to exercise the real path, not call a helper. The test sends a mouse QContextMenuEvent to the window at some point inside it. It then waits until QApplication::activePopupWidget() is a QMenu, finds the action by its text, triggers it and closes the menu. The minebox test calls context_menu() directly. Going through the event here proves that contextMenuEvent actually pops the menu. The popup is asynchronous, so I use QTRY_VERIFY for it and for the box becoming visible.

While the box is open and no turn has started, the commitment field should show hex_text of the turn's commitment. The verify command field should be empty, because nothing has been revealed yet. Typing "laotie 666" and clicking the phrase button should put that phrase into the turn, which I check through turn().phrase(). I also record the commitment at this point. That is the value the audience saw, and the seed revealed later has to hash to it.

I then play a turn the way the other tests do: click the prompt, type a count of 3, press start. Once the dice are shaking, the phrase must be frozen, so the button should be disabled and the edit read-only. This is the key edge case, because changing the phrase after the seed is committed but before the reveal is the move the feature exists to prevent. After tick_until_reveal and picking the dragon side, the turn settles.

After settling, I check that draw_commitment(reveal.draw.seed) equals the commitment I recorded before the shake. That ties the published hash to the revealed seed. The revealed text should contain the seed's hex and the phrase. The command field should equal dice_verify_command(reveal), so the test and the window build the command through the same function and the wording stays in one place. The commitment field should already show the next turn's new commitment. The phrase button should be enabled again and the edit cleared, since FairnessBox::show_draw resets the phrase when the round number changes.

The test file needs the committed_random header for hex_text and draw_commitment, plus the Qt headers for the context event, dialog, line edit, menu and plain text edit. On the window side, the DiceWindow constructor gains an overload that takes no random source, so a real window can use the turn's own committed randomness. The tests keep passing the scripted source. I connect state_changed to a refresh of the box so the commitment and lock state follow each phase.